The API client has two gaps in how it handles large answers. A JSON answer only a few MiB long can expand into a decoded tree many times that size, because each tiny value such as `{}` costs far more in memory than its three bytes of text. We want such answers refused with a clear decode error instead of being built. Error answers of that shape should still be reported by their text. Answers read with a progress display should also obey the client's normal body size limit, however long the server keeps sending.

Today the client decodes a response body straight into a JSON tree, probably through the project's JSON parse helper with no limit on the result. The body limit on the HTTP client caps the bytes received, but not what they turn into. A body of about 3 MiB made of `{"x":[{},{},...]}` is well within any reasonable body limit, yet every empty object becomes a full tree node. Memory use therefore grows with the count of values, not the length of the text. The text-returning call that reports receive progress is the second concern. I suspect it reads through a path that does not apply the same body limit, so an endless stream would be collected without end. That needs a look.

For decoding, lowering the body limit would be the wrong fix. It would refuse honest large answers and still miss text that is cheap to send but costly to decode. The bound belongs on the decoded size. I would give the strict, first-value and ordered parse helpers an optional upper bound, left unbounded by default so existing callers keep their behaviour. The cost estimate has to charge a long string its length. It also has to charge structural values something substantial, so that a long run of `{}` trips the bound well before its text size would. The parse helper's own tests pin the message: "invalid JSON: the value would take more than 1 MiB once decoded" when given a 1 MiB bound. The client would then pass 64 MiB in both `DoJSON` and `DoJSONText` and prefix its usual "apiclient: decode response: " wrapper.

Error answers are the edge case. A 500 carrying the same oversized body must not fail with a decode error of its own. It should fall back to reporting the raw text, giving "api 500 Internal Server Error: " followed by the start of the body. So the error-decoding path should parse within a bound as well. When that fails, it treats the body as plain text, as it presumably already does for non-JSON error bodies.

For progress, `DoText` with a `ReceiveProgress` should go through the same limited read as every other call. It should fail with the client's usual message, which names the method and URL and says "response body larger than 65536 bytes" for a 64 KiB limit. The byte counter must never report more than the limit. A small answer must still arrive whole, with the counter matching its length. The announced total is either the content length, or -1 when the server compressed the answer and the length is unknown.

The client tests should cover both `DoJSON` into a plain tree and `DoJSONText` into an ordered one against the oversized 200, and the text fallback for the 500. They should also check an endless stream against a client built with a 64 KiB limit, plus a 1000-byte answer for the normal progress path.